Fields in server-driven dialogs still miss several behaviours of the native controls. A mouse click on a field never reaches the server as an event, so input cannot start at the spot that was clicked. Key presses skip the typed input filter. Disabling a field does not drop its edge. Check boxes and radio buttons without a label show no focus mark. Text too wide for its field is simply cut off, where it should end in an ellipsis. Masked-string input gives the host no chance to check the old and new text before the result goes back. These gaps should close so dialogs behave as users expect.

Right now the field window procedure sends WM_CHAR through the typed input filter but lets WM_KEYDOWN go straight to the edit control. So a filter never sees navigation or delete keys. WM_PASTE repeats the same steps to sync `app().overwrite` around `px_inputFilterMsg`. I want one helper that takes the module's overwrite toggle, runs the filter, writes the toggle back and says whether the message was used. Then WM_CHAR, WM_KEYDOWN and WM_PASTE can all call it, and the toggle stays consistent.

Mouse buttons are the bigger gap. Every press and release on a field goes to the control, and the server never learns of it. I will turn left, right and middle button messages into mouse events at the panel's grid cells. The point is mapped into the dialog window, divided by `app().stepX`/`stepY` and offset by the panel's left/top plus one cell of border unless the dialog has `kPxDlgNoBorder`. Captured drags can give negative co-ordinates, so the division has to round down instead of toward zero. A left release outside the client rect is swallowed with no event. The event codes are fixed per message (513 press, 515 release, 520 double-click, and so on) and are posted in direct mode with the current shift state. Moves stay with the control.

Once the control no longer handles the press, the caret lands wherever the input loop puts it. So I keep the screen position of the last left press and mark it as the pending click. When the input loop starts, the plain path and the formatted path both read the pending click and clear it. If the point falls inside the field, they post a synthetic down/up pair there. A small per-control replay counter lets those two messages through to the control without producing new events. When there is no pending click, or it lies outside the field, the plain path selects as before.

For the look of the fields: on WM_ENABLE, unless `edgeDisable` is set, a disabled field loses its edge style and gets it back when enabled. The window is resized with AdjustWindowRectEx so the client area does not move. Static forms (kinds 0, 6 and 9 and above) return 0 on WM_ENABLE instead of falling through. Check boxes and radio buttons without a label cannot draw their own focus, so the dialog draws it. On focus change the field invalidates a slightly inflated rect in the dialog, and the dialog's paint asks this file for the rect of the current field's mark. For shown text, when the button style asks for shortening and the font is not OEM, the text is fitted to the client width minus the edit margins with `px_fitText`. The control remembers that it is shortened, and entering input clears that because the full text is set then.

For masked strings I add a settable hook. The loop captures the buffer text before input, bounded by the field's capacity since the buffer may not be terminated. After the loop it passes the old text, new text, old length, event code and panel to the hook and uses the return as the code. I also expose whether a field consumes a given key code. Some keys only count for multi-line fields (height 2 or more).

Tests should pin down that a click at a known field cell yields code 513 with the right column and row from request 26. After the click the caret sits at the click point and not at a full selection. Disabling a field changes its outer rect but keeps its client origin. The dialog paints the focus rect for a label-less check box. An over-wide shown value ends in an ellipsis.